Saving the cam window's log to a text file works, but nothing checks it automatically. The save dialog, the extra question about replacing an existing ".txt" file when the member leaves off the extension, and the "cannot write" error are all handled inside the cam-log save routine itself. The save-to-text behaviour should live in one shared place that other save actions can reuse. It should also get a test showing the saved content and the replace prompt behave correctly.

SaveCamLog now does everything itself. It asks Prompts::saveFile with the caption "Save Log", the folder and a "Text Files (*.txt)" filter. It returns false on cancel or an empty name. When the name has no suffix, it appends ".txt" and, if that file already exists, asks a Yes/No warning, since the dialog only checked the name as typed. It then writes the UTF‑8 lines, each followed by '\n', through QSaveFile, and shows an error message if open, write or commit fails. None of that flow is specific to cam logs, so I am moving it into a shared SaveTextThroughPrompts helper in platform/SaveText.h. It takes the prompts, parent, caption, folder, filter and bytes. SaveCamLog keeps only the null-prompts check and the byte assembly. The QFileInfo and QSaveFile includes go away here. Other text saves can probably use the helper later, but I still need to check which of them do.

The helper must keep the behaviour exactly: the appended extension, the replace question asked only when the suffix was missing, and the "already exists.\nDo you want to replace it?" wording.

For the test, the fake host's FilesFolder has to return a real temp directory, so it gets a settable `files` field. The test types "camlog" with no extension and checks four things: one SaveFile prompt was asked with caption "Save Log" and the host folder, and camlog.txt holds the log lines joined with '\n' plus a trailing newline. It then adds a line, saves again, and answers No to the replace question. The file must stay unchanged, and the last prompt text must match the replace wording.